Today `sale_get` lets in any logged-in user, even one with no sales permission at all. The guard should only admit callers who can view sales or who can create them. Such a caller should still be able to open a sale, and a seller still sees only their own sales. Everyone else should be turned away before the body runs.

Right now `sale_get` is registered with `Guard::login()`. The body already narrows what a seller sees to the sales they made and answers "not found" for an unknown id. So a user with neither `org.sales.view` nor `org.sales.create` still gets into the body. The real need is an OR of two keys. `Guard::permission` takes only one, and requiring `org.sales.view` alone would shut sellers out of their own sales. So I will register it with `Guard::any_of({"org.sales.view", "org.sales.create"})`. The guard then only decides who may enter, and the per-seller filtering stays in the body. I will also adjust the comment, since "not found to everyone" now means everyone the guard lets in.

This depends on Guard holding a list of keys and on `CommandTable::insert` rejecting an empty key list or any empty key. The expected-table test should move `sale_get` out of the Login group into Permission with both keys. `sales_list` probably wants the same guard, and its registration still needs a look. The test should pin down the exact key set for both commands.